The restore sheet does not follow the language the user picks in the dashboard's settings. Its outcome message and title close button need to appear in that chosen language, consistent with the other backup and add-agent sheets. The sheet should also always run against an explicitly supplied restore engine.

Today RestoreSheet has two constructors. One takes only the callbacks and a parent and delegates to the other using RestoreEngine::shared(). The other takes an explicit RestoreEngine. Neither knows about a SettingsStore. So retranslate() can set the title and texts through backuptext::text, but nothing tells the close button or the MessageLine which language to use. My plan is to fold both constructors into one that takes RestoreEngine& and const SettingsStore&. The sheet keeps a reference member settings_, and the header comment says both must outlive it. I'm choosing a required reference over an optional pointer with a fallback so that no caller can silently end up in the wrong language.

Elsewhere, BackupSheetsWiring must pass RestoreEngine::shared() and the dashboard model's settings into the lambda, captured by reference. That relies on the settings outliving the sheets. MessageLine now needs the settings passed to its constructor. In retranslate() I'll call titleCloseButton()->setLanguage(settings_.language()). settings_ has to be initialised before session_ so the declaration order matches. A test should build the sheet with a fake engine and a settings store set to each language. It should then check that the close button and outcome line follow that language after retranslate().